`qalamora-cli search hadith` accepts `--part entire|matan|sanad` only together with `--book`. Combining `--part` with `--merged B_K,...` is refused with the usage error. The search window lets you pick the text part whether you search one book or merged chapters, so the CLI should allow `--part` with `--merged` as well, and the usage text should say so.

In SearchHadithBooks the guard rejects `--merged` when either `--chapters` or `--part` is also present. The `--part` lookup (the entire/matan/sanad map that sets scope.part) also sits inside the non-merged branch, so merged scopes always keep the default part. The cause is that both the guard and the parsing were written as if part selection belonged only to `--book`. The window applies part selection in both modes, so the CLI should do the same. I'll keep rejecting `--chapters` with `--merged`, because merged entries already carry their chapters as B_K. I'll drop `--part` from that check and move the parts map and lookup out of the branch so they run after either scope is built. Bad values such as `--part all` still fail with "--part is entire, matan or sanad". The exactly-one-of `--merged`/`--book` rule stays as it is. The error message is reworded so that it puts `--part P` after both forms.

The usage string in the other file needs `[--part entire|matan|sanad]` on the `--merged` line. In the tests, the refused case `--merged 1_1 --part matan` now succeeds, so it is replaced with `--merged 1_1 --chapters 1`. A new passing case pins down that `--merged 1_1 --part sanad` really restricts matching to the sanad, returning only hadith 1_5 for "body". I should probably also check that the search code honours scope.part for merged scopes, since that path may never have received a part before.